The mutual nearest-feature matching in the any-pose registration code has no direct test. It runs single-threaded or with two threads splitting the rows of Q. The tie rule (the first feature wins on equal distances) and the claim that two threads give the same pairs as one are only documented in comments. Today the matching is private to its source file, so a test cannot reach it. I want it callable from the test file and covered by a test. That test should confirm it gives exactly the pairs a plain one-at-a-time search gives, in order of q, ties included, for both thread counts.

Right now `mutual_matches` and `Match` sit inside the anonymous namespace of the plane-steps source. The function builds `NearestRows` for ranges of fq rows. With two threads each thread takes half the rows, and the comment says the earlier half wins equal distances, as a single pass would. Nothing outside the file can call it. A mistake in the blocked distance code or in merging the two halves would only show up indirectly, through registration results. I will close the anonymous namespace before `mutual_matches` and reopen it after. I will move `Match` into the header and declare the function there. The header comment will spell out the contract: squared distance summed bin by bin in order, the first on equal distances, results in order of q, and the same pairs with two threads.

For the test I prefer a plain reference over comparing one thread against two. If both paths share a bug, comparing them would miss it. The reference computes squared distance the same way, bin by bin, and takes the nearest with a strict less-than, so the lowest index wins ties. For each q it finds the nearest p, keeps the pair if that p's nearest q is that q, and emits the pairs in q order. That matches the documented tie rule. Summing in the same order should keep the float results identical, so exact equality is fair.

Ties have to be common, or the tie rule goes untested. So I draw each bin from four levels spaced 0.25 apart, which makes many distances equal. Sizes run from one by one, through small sets, to several hundred fp against a few dozen fq, including 257 fp against 41 fq. These sizes are meant to cover empty, partial and multiple stretches of features and blocks of rows, though I still need to check them against the blocking constants in `nearest_rows`. Every size runs with one thread and with two, and the failure message names the sizes and the thread count.